The loader emulator tests write more screenshots than anyone needs. The GB test saves both a colour and an original-palette image, and the small-cart GBA test saves an empty-menu image. The PNGs are also stored uncompressed, which makes them bulky. Cut the extra screenshots and make the saved images smaller.

Right now Emulator::WritePng builds the IDAT chunk with a hand-rolled Stored helper. It emits a zlib header, splits the raw scanlines into uncompressed stored blocks of at most 65535 bytes, and appends an Adler-32 checksum. That produces valid PNGs, but nothing is compressed. I'm dropping Stored and linking zlib instead. WritePng will size a buffer with compressBound, call compress2 at level 9, and shrink the buffer to packedSize. If compress2 doesn't return Z_OK, WritePng returns false, which matches its existing bool result. Chunk and the CRC handling stay as they are. The build probably needs zlib added as a dependency, and I still need to check that.

On the test side, the GB loop checks both colour and original modes, but only the colour image is worth saving. That run keeps "loader-gb.png", and the original-mode screenshot goes. The empty-menu screenshot in GbaMenuFindsTheEndOfSmallCarts also goes. That test's assertions on the menu (images.empty(), endChunk of 128) don't change. A useful check is that the remaining screenshots still decode as valid PNGs.